The two wizard windows, TMdi_Frm and TMdi_Frm2, each carry their own copy of the same small pieces of behaviour. Each builds the hidden state labels itself. Each routes status tips to the hint panel, catches clicks on the separator edit, and wires the "Os Textos estão?" radio group and the separator edit to each other. The duplication invites drift. Both wizards should share one implementation, with unchanged behaviour.

Both wizards repeat the same code in their layout and handler files. Each creates a hidden QWidget under the central widget and fills it with named QLabels through a local lambda. Each overrides event() so that a QEvent::StatusTip sets panel_hint's text and returns true. Each has an eventFilter that calls Edit_separadorClick on a MouseButtonPress on Edit_separador. Each focuses the separator when RadioGroup_textos sits on shell::kSingleFile, and selects kSingleFile when the separator is clicked. The shared wizard file already holds builders such as build_project_panel and build_status_bar, and routines such as show_clock, which take the WizardProjectPanel or WizardStatusPanels structs. The repeated code belongs there.

I'll add a state-label builder that takes a parent and an initializer_list of (QLabel**, name) pairs. It makes the same hidden holder and sets each objectName from Latin-1. I'll also add three free functions that take the panel structs, plus a thin helper that only tests whether a press on the separator happened. That keeps each window's call to Edit_separadorClick and the fall-through to QMainWindow::eventFilter unchanged. The QStatusTipEvent include moves into the shared source, and the header needs QEvent, initializer_list and utility. The two windows' label lists differ, so the list has to be a parameter. A test should check that the labels exist, stay hidden and keep their object names. It should also check that a status tip updates panel_hint and is consumed, and that the radio/separator pairing still works in both windows.